When another process drops the list triggers and renames a costcentre in the same transaction, no stamp is set, and Bnt_Cardholder's COSTCENTRE possible-value list keeps showing the old name. The list should show the rename at the next request.

Right now a possible-value list is kept under the stamps that the COSTCENTRE_*_LISTS triggers write, and it is served again as long as those stamps have not moved. That is only sound while the triggers exist to vouch for the list. If another process drops all three triggers and changes a row in one transaction, nothing stamps the change. The stored definition still matches the stamps, so a logged-in session probably gets "North" back instead of "North quay". Comparing stamps cannot catch this, because they are exactly what stays unchanged. The lookup also has to check that the list is still vouched for, meaning its triggers are still in place, and rebuild the list when they are not.

The test should log in as Dora and first get North and South. It then runs the drop-and-rename as a single transaction and expects North quay at the next request from the same session. Once a schema change alone rebuilds the list, the rename test in NewClassRecipe no longer proves the stamp path when it runs the schema step and the rename in one Exec. I'll split that test: run the schema step first and check the list, then rename separately so only the stamp can carry the rename.